When a new personality needs a download, a FIFO record that cannot be built over the new image is only discovered after the download has already begun acting on the device. Such records should be refused up front, together with the other pre-download refusals, unless the caller is taking over an already-programmed image, so nothing is half-changed.

In configurePersonality, once isOpenAllowed reports that a download is needed, a run of checks happens before the first act: checkFifoChannels for rings still running on the new personality's channels, step.checkChannels for channels that may still run under the image, and step.mapImage for the image's pages. The comment calls these every refusal before the first act. FIFO records that cannot be built over the new image are not checked there, so that failure probably surfaces later, after the device has already been touched. I want a record check on the FIFO set, placed first in the sequence and added to the comment, writing into the same status as the others.

I skip the check when kFlagTakeProgrammed is set. In that case the caller adopts an image that is already programmed, so it is unclear that records need building over a fresh image. The check itself has to be added on fpga_ and still needs writing and a look. A test should give a bad FIFO record with a download needed and confirm the refusal leaves no change behind. It should also confirm the same record is not refused when kFlagTakeProgrammed is set.